When you click inside the text of a coded field that already shows a code, such as an entry's debit account, and start typing at once, the typed digits are probably inserted into the existing code rather than replacing it. The entry then saves a different account or record from the one meant. A click into such a field should select the whole code so that typing replaces it, in the entry screen and in the other registry cards.

A click at a point inside the text of a coded line edit probably just puts the cursor there, the way a plain QLineEdit does. Digits typed next are spliced into the code shown. In the entry test the debit holds 1.1.01, and typing 301 after a click near its start should give 3.1.01. Splicing would give some other code. Entering the field by Tab already selects the code, so the click path needs the same selection. I want that fixed in the shared code-field behaviour, not in each window, because the same problem shows up in the chart, cost centre, bank, revenue/expense, client and supplier cards.

For this file, the test fills in a fresh entry (101, then 201). It clicks at x=6 in the debit field Ed_CFD1, checks that focus is there and that the selected text is 1.1.01, types 301 and leaves by Ok. It then checks that exactly one new entry was saved: "10,00 D=3.1.01 C=2.1.01".